The type that describes one stored field of a list sheet is called ListFieldSpec. That name reads like a loose abbreviation and does not match how the rest of the sheet code is named. I want the type renamed everywhere it is used: the row store, the list sheet editor, and the sheets that build their field lists. Nothing about behaviour should change.

ListRowStore takes a QList<ListFieldSpec> in its constructor and keeps it in fields_. It walks that list in columnNames, insert and update to read field.column and field.kind. The type is a plain description of a field: column, caption, kind and whatever else the sheets pass in their brace lists. So I am giving it a clearer name and leaving its shape alone. Keeping the old name as an alias would leave two spellings in use, so I am doing the full rename.

The header file gets a new name, so the includes in the store header and the editor header have to change with it. The editor's fields(), field() and constructor signatures change, as do the pointer locals in its methods. The per-sheet builders compensationFields, suspensionFields and assetFields need the new return type, and so does the CreditSheet constructor. There are probably other sheets and tests that name the old type, and I still need to search the project for them. The member layout, the SQL built in insert and update, and storedValue all stay as they are. Because of that, existing tests only need to compile against the new name. Any insert/update round-trip test should keep passing unchanged.